The QML network and module settings screens need access to the network settings' parts (LAN, Wi‑Fi, GPRS) and to the rules behind the two settings forms. Today QML has no types for these, so it cannot follow the pointers that the global network object exposes or use the form rules. These types should be known to QML, but the network parts must stay built only by the global network object. Each engine should get one instance of each form's rules.

Right now registerQmlTypes registers NtpTest, ServerTest and FiscalModule as creatable types, then registers QSqlQuery as a metatype and calls DbManager::registerMetaTypes. LanConfig, WifiConfig and GprsConfig are not registered. They are probably reached through g_network as QObject pointer properties. Without registration QML cannot resolve their properties or signals when it follows those pointers. ModuleForm and NetworkForm hold the form rules and are not available to QML at all.

I will register the three config classes with qmlRegisterUncreatableType under "Orvo.Network" 1.0. That way QML knows the types but cannot create stray instances, and g_network stays their only maker. One reason string covers all three. I prefer this to plain qmlRegisterType because a QML-created LanConfig would not be tied to g_network. It also beats skipping registration, which leaves pointer properties opaque. The two forms hold rules, not per-view data, so they become singletons created by a lambda. The engine calls each singleton's lambda once and owns what it returns, which gives one instance per engine. The new headers need includes. The QML files probably need to import the new modules, and that still needs a look. A test should check three things: the forms resolve to one instance within an engine, a QML attempt to create LanConfig fails with the reason message, and g_network's config properties are readable from QML.